Simulated drives forget everything when the CLI exits. Whatever one run writes to a simulated magneto-optical medium is gone by the next run, so multi-step workflows (write, then read back, format, then verify) cannot be tried across separate invocations. I want a simulated drive's medium, meaning its sectors and grown defects, to be backed by a file named in the `--simulate` spec. Each run should find what the previous one left. A file that holds a different medium type should be refused.

Today a `--simulate` spec such as `2=mo230` builds its medium in memory on every run. A WRITE(10) sent with `raw ... --out` has no effect on a later `raw ... --in` READ(10), because each CLI invocation starts from a blank medium. The spec already takes per-drive options after a colon (`wp`, `burst=LBA.OFFSET.LENGTH`, and the fault codes). So the natural place for this is another colon option, `image=FILE`, on the same drive, not a new global flag. The help text needs to describe it: the file keeps the loaded medium's sectors and grown defects, it is created sparse when missing, and it is refused when it holds another medium.

A test should pin several things down. Write one 512-byte block of `Q` at LBA 0x1000 through one invocation with the image, then read it back in a second invocation and check that the dump starts with `51 51 51 51`. A run without `image=` must still read zeros, so plain simulation stays ephemeral. Opening the same file as an mo640 must fail: exit status 2 and a message naming the mo230 medium it holds. The test uses a temporary directory keyed by the process ID and removes it afterwards.